Parsing a reflect fault such as "…1:0.3" fails when the process runs under a locale whose decimal separator is a comma, because the share is read with the locale's separator. Fault specs must parse the same way, with a point, regardless of the user's locale.

applyReflectFault checks the head, a digit from 1 to 4 and a colon. It then copies the rest into a std::string and calls std::strtod. strtod follows LC_NUMERIC, so under a comma-decimal locale "0.3" stops at the point. Then *end is not '\0' and the spec is rejected, while "0,3" would be accepted. I want a parse that ignores the locale. std::from_chars does that, and it can work straight on the string_view, so the copy can go too. A whole-input match means checking ec and that end reaches share.data() + share.size(). The range check stays [0, 1], and the !(…) form still rejects NaN. An empty share already fails the size guard. Note that from_chars does not accept a leading '+', which strtod did.

The same locale problem shows up when tripLine writes the interlock message, so I am moving that to to_chars as well. I need to include <charconv> here too. A test should parse "0.5" under a comma locale and reject "0,5". It should also reject trailing junk and values above 1.